The CR/LF check in OnlyCrLf runs slower than it should on large inputs. Its branch-free inner loop gathers its result in a way that keeps the compiler from packing many byte comparisons into each vector instruction. The scan should be faster on big buffers, and its results must stay exactly the same.

OnlyCrLf walks the input in 4096-byte blocks. For each adjacent pair it ORs into an accumulator `lone` the XOR of "this byte is CR" and "next byte is LF". It returns false as soon as a block's accumulator is nonzero. Today `lone` is an unsigned int, and each comparison is cast to unsigned. That makes the vectorizer widen every byte comparison to 32-bit lanes, so a vector register holds a quarter as many pairs as it could. I plan to make the accumulator an unsigned char and cast the XOR of the two bools to unsigned char. The comparisons then stay byte-wide and each instruction covers as many pairs as fit. I'll add a comment explaining why the accumulator is a byte.

The logic stays the same. The XOR is 0 or 1, so narrowing cannot lose a set bit. The block bounds and the early return on `lone != 0` don't change. Tests should pin the behavior down: a lone CR, a lone LF, a proper CRLF pair, and mismatches placed just before and just after a block boundary.